The map summary tool misbehaves on some real maps. When a map lies far out, beyond 100000 map units, it can report the player start as outside its sector even when the start sits well inside, and that sector may also come out without pieces. When a map has many broken sprites, for example thousands with a bad sector number, it prints one warning line for each, burying the rest of the summary. Far-out starts should be judged correctly. Warnings should stop after about a screenful, with the true total still reported and a closing line saying how many more were left out.

The summary's start check probably uses the same point-in-sector test as the ray cast. The geometry tests say as much: "the summary's start check uses the same test." That test seems to fail once coordinates go well past 100000, so a start at 300512, 512 inside a sector spanning 300000 to 301024 gets flagged. The fix belongs in the shared geometry, not in a special case inside the summary. A companion geometry test places sectors around 300000, on both sides of 100000, near −400000 and at 2000000000. It checks that the pieces cover each sector's area exactly and that straight-down rays hit floors, including a probe into the empty quarter of an L-shaped sector that must hit nothing. Here I only need the end-to-end view: a single far sector with the start inside gives "pieces     : 1" and "warnings   : 0".

For warnings, the summary today probably prints every one it finds. I don't want to drop the count, because the total is what tells a user how broken a map is. So the "warnings   :" line keeps the full number. Only the individual lines stop, and a final line "warning    : N more" accounts for the rest. The cap should be a public constant of the summary so the test reads it and does not repeat a magic number. A program run should still exit with status 0, since warnings are not failures.

The tool test builds one valid room, adds 4000 sprites, and then sets every sprite's sector to −7 after building, so the writer stores the bad references as they are. It should check several things. The total reads 4000. The number of "warning    : sprite " lines equals the cap exactly. Sprite 19's line, "sector -7 out of range", is present, which also requires the cap to be at least 20. The output ends with the "more" line carrying 4000 minus the cap.

I still need to confirm that the "more" line is counted once and does not show up when the warnings fit under the cap, so that small maps keep their current output.